Listing messages and formatting device refusals do needless allocation work. Refusal text gets copied when it is returned, and the list of entries grows by repeated reallocation. This waste should go away, while the output text and the ordering of the listing stay exactly as they are now.

ErrorText keeps the trimmed reply in a const std::string. It then returns either a freshly built "+CMS ERROR: " string or `text` itself. Because `text` is const, it cannot be moved from. With two different return paths, named return value optimisation probably won't kick in either, so the plain-text path ends up copying the string. Dropping the const lets `return text;` move. Nothing else reads `text` after the checks, so losing const costs nothing.

In RunList, `entries` gets one MessageEntry per element of `messages`, pushed one at a time, and is then stable-sorted by LowestIndex. The final size is already known from `messages.size()`, so reserving it up front avoids repeated regrowth. The loop and the sort stay as they are.

Neither change should alter behaviour. Tests should pin down that a digits-only reply still becomes "+CMS ERROR: <code>", that a full error line comes back trimmed but otherwise unchanged, and that listing output keeps its ascending-index order.